Loading a voice database takes too long: the files are megabytes, and in unoptimised builds decoding the mark and sample arrays noticeably delays an utterance's first samples. Decoding must get faster, and truncated or damaged files must still be refused.

Today `ParseVoice` reads the header fields through the reader, then fills `v.marks` with one `r.U32()` per entry and `v.samples` with one `r.U16()` per entry. Those two arrays are nearly the whole file. A call per element, with whatever checking the reader does each time, costs little when optimised but a lot in a debug build. I will take a byte pointer at `r.Position()` and decode the little-endian values in plain loops, casting to `int16_t` for the samples.

The per-call checks go away, so before this point I must confirm that the remaining length is already checked against `markCount` times 4 plus `sampleCount` times 2. I also need to check whether anything later reads from `r`, because the reader no longer advances. The truncation test must still refuse every prefix. The damaged-byte test should now hit each of the first 64 bytes, then step through the rest in about 64 strides.